Two benchmark programs each write their own loop for waiting until a window's requested pictures have arrived. The copies can drift apart, and a wait that busy-spins would take a core from the decodes being measured. The benchmarks should share one wait that sleeps between events.

Each benchmark currently waits the same way. It loops while picturesPending() is above zero and calls QApplication::processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The call is correct, but it is repeated, and the reason for WaitForMoreEvents is never written down. Anyone editing one copy could swap in a plain processEvents or a brief-run helper without seeing the cost: a spinning loop takes CPU from the decodes being timed. I plan to put one templated helper in the bench header next to startLikeTheProgram. It will take any window that has picturesPending(), and a comment will say why the loop has to sleep. It will go through QCoreApplication, so the header needs only QCoreApplication and QEventLoop. The test-side waitForPictures has a time limit and drains events afterwards. It fits tests, but a benchmark wants no timeout and no extra drain inside the timed region. So I'm keeping this one separate, in the bench namespace.

Both call sites switch over, and neither timing change should differ. One edge case: if picturesPending() never reaches zero, the loop blocks forever. The old loops behaved the same way, so this is no regression, but a hang there probably points to a lost delivery. While I'm in those files, the hand-written median lambda can probably become bench::median. I still need to check that it sorts a copy and picks the same element as the lambda.